When a CSV file opens in the import wizard, the "first row contains field names" box always starts unchecked. Users then have to tick it by hand for files with a title line. The wizard should notice a title line by itself and tick the box. The label should also read more plainly, as "First &row holds titles".

Right now LoadFile picks a delimiter on the first load, when no delimiter button is checked yet, and reads the records. It never touches chkFirstRow, so a header line ends up imported as data unless the user catches it. I plan to decide this only on that same first look, after ReadRecords. That way a user who changes the delimiter or the checkbox and reloads keeps their choice. The decision is: some column is made only of numbers, or only of dates and times, in the rows below, and the first row holds text there. Any column whose first value already has that same kind rules titles out. Texts under texts say nothing, empty fields count as no kind, mixed columns count as text, and a single row never has titles. I limit the scan to 100 records.

For the tests, the wizard test now expects the box to be checked already for a file whose first line sits above dates and times. It also checks the new label. The case-driven test should stop clicking the box and should compare the box against the expected titles flag. Unit cases should cover numbers, dates, times with AM/PM, empties, mixed columns, a single row and an empty file.